Today a SIGTERM, SIGINT or SIGHUP only quits cleanly once the main window exists. If one arrives during start-up, for example while a start-up message box is open, it does not take the same clean path. All of them, and closing the window, should quit the same clean way at any point after the application object exists.

Right now main hooks quit handling to the window through installQuitHandling(*window), and it does that only after the window is built, just before outside.start(). UseSessionFile runs even earlier, before the display probe and before QApplication exists. So anything that happens in between falls outside the clean quit. That covers reading the session, handing files to a running instance, and any start-up box. The fix is to create a PlayerController right after QApplication, call installSignalQuit() next, and only then call UseSessionFile. That way the player logic already exists when the session file is read.

I am not keeping the window-bound variant. It would tie signal handling to the window again. The other code now also checks PlayerController::exists() and quitRequested(), not only the form. For example, the outside-control quit only calls RequestQuit when a controller exists, and windowReady() now also checks !quitRequested(). The controller's lifetime in main has to cover app.exec(). A test should send a signal while a start-up box is open and check that the app still exits cleanly.